Opening a macro file reads and accepts whatever file sits at that name, even one far too large to be a macro file. Such a file should be refused with a clear "not a macro file (too large)" message. Files slightly longer than the record still need to load, as they do today.

Right now ReadMacroFile only checks that the path exists, then calls ReadFileHead for kMacroFileSize bytes. A file of any size passes, so a large unrelated file chosen by mistake loads as a macro. I can't just reject every file longer than the record: the existing LongFileKeepsItsTailAfterWrite test shows longer files are supported and their tail is kept. So I'll cap the size at a generous limit, kMaxMacroFileSize, which the test name puts at a mebibyte past the record. I'll check it with std::filesystem::file_size before reading the head. If file_size fails, I fall through to the existing read path so its own error handling still applies. Too-large files set the error "マクロファイルではありません（大きすぎます）" and return the default MacroFile.

The test should pin the boundary exactly. It writes 100 bytes of 1 and then uses resize_file to set the size to the limit and to the limit plus one. At exactly the limit there should be no error and bytes[0] should be 1. One byte over, the error should be set and bytes[0] should be 0, which probably relies on a default MacroFile being zeroed.